The wave import tests check an internal, process-wide record of which folder the import wrote into, not just what lands on disk. That couples the tests to a detail we want to be free to drop or change. The tests should check only what a user can see: rows, folder names and the files created.

Two wave import tests currently compare `WaveFolder` against the expected destination. One compares it with `ProgramFolder()`. The other, where the program is named "..", compares it with `dir_ / "_"`. Both facts are already proven by the checks that follow. `ListFolder(ProgramFolder())` shows the merged and single samples in the program's folder. `ListFolder(dir_.path())` being exactly "_" shows that ".." is turned into a safe folder name, and listing `dir_ / "_"` shows the deduplicated file names. So the `WaveFolder` assertions add coupling and no coverage. I'm removing them rather than keeping the variable alive through an accessor. Holding on to that shared state only for tests would defeat the point.

The convert job test has a similar dependency. It resets `progress_.record` and checks that every recorded dialog was destroyed. Those lines go too. The fixture's progress recording probably changes along with this, which still needs a look. What must stay pinned down is the observable result. Files go to the program's folder, stereo pairs merge into one "LR" file, awkward names like ".." and "." are sanitized, and colliding names get a numbered suffix instead of sharing a file.